Export runs one record at a time on a single thread, so a large batch leaves most cores idle. Records should be rendered and encoded in parallel ahead of the export thread. The files written, and the order and conditions under which they are written, must stay the same.

The export thread reads the head of the source list with firstObject() and writes each record in turn. I want workers that prepare the next few records, and for that the thread has to see a window at the front of the list, not just one record. I could call objectAtIndex in a loop, but every call takes the mutex on its own. If another thread changes the list between calls, I could get a window that never existed. snapshot() copies the whole list, which is wasteful when I only need a window.

So I am adding a SourceList method that copies at most count records from the front, all under one lock. It returns fewer when the list is shorter and an empty vector when the list is empty. I clamp count with std::min before the pointer arithmetic, and that needs <algorithm>. Tests should cover count 0, count larger than the list, and an exact fit, and check that the records come back in order.